The inference test helper that renders an exported schema is named as if it returns a type, but it only strings together each node's format and child names. As inference grows, for example maps from data keys, that name will mislead. Rename it to say what it builds, with no change in output.

Today `type_of` takes an `ArrowSchema`, starts from `s.format`, and returns that alone when there are no children. Otherwise it appends each child as name, colon, then a recursive rendering, joined by commas inside angle brackets. `test_inference` compares that string with each case's expected `c.type`. So the helper walks the format tree. It does not resolve a type. The name will read badly beside inference that can now produce maps, probably with map-specific logic nearby. I am giving it a name that describes the tree rendering. I could rewrite its output into real type names, but then every expected string in the cases would change. Behaviour should stay the same, so I am only renaming it.

The recursive call inside the helper has to change along with its definition. So does the call in `test_inference`, and I still need to search the file for any other callers. The existing cases are what pins this down. They should pass unchanged, which shows the rendering did not change.